Linux's termios2 record is declared by hand in three places: the pty code, the serial port code and the test pty helper. The copies differ in name and in what they define (BOTHER, the TCGETS2 request). The kernel record should have one shared declaration, so the three places cannot drift apart.

Today this file declares its own struct termios2. It has to, because glibc's <termios.h> and the kernel's <asm/termbits.h> cannot both be included. The copy is there so the line speed can be read in bit/s, including rates set through BOTHER. The serial port file holds a near-identical struct, plus a fallback BOTHER define. The test helper calls its copy KernelTermios2 and builds its own kTcGets2 request from it. If these copies ever differ in layout, the ioctl reads the wrong data and nothing warns about it. I'll move the record into one shared header under platform/comm and include it from all three files, instead of leaving copies or reaching for the kernel header.

The shared header then has to supply whatever the three files used. That means BOTHER, guarded the way the serial file guards it, and probably TCGETS2, since the helper will call it by that name. I still need to check that <sys/ioctl.h> or the header itself makes TCGETS2 visible in each file that uses it. Whatever the shared header is named, each file's uses must point at it. The serial file also gets some small unrelated changes to Port's wake path. The existing test should still pin down the key behaviour: a rate without a B constant reads back exactly through lineSettings().baud, which confirms the struct layout matches the kernel's.